The log reader's documented contract leaves two cases undefined. It says nothing about a record whose type the reader does not recognise, or about a header length that is not a multiple of 4. Callers can't tell what log_get will do or what ends up in h->len. Both behaviours should be defined and documented so newer log files still read cleanly.

The comment above log_get already covers synchronisation blocks, torn records, records longer than size or LOG_MAXREAD, and headers that cannot start a record. It is silent on unknown record types. I suspect the implementation treats such a header as unable to start a record and skips ahead to the next synchronisation block, which would throw away valid records after it. That needs confirming in the code. Since the header carries a length, the reader can step over an unknown record by that length and keep going, which loses far less than resyncing. For unaligned lengths I will round up to a multiple of 4 and report the rounded value in h->len, so the caller and the file position agree.

The implementation in log_get and log_get_fp, and probably the zero-copy variant, has to match this comment. Lengths must still never size an allocation. The oversize checks should also be reviewed, since after rounding the rounded length is what counts as the record's length. Tests should pin down three things. An unknown-type record is skipped and the following record is returned. An unaligned length yields the rounded h->len. Rounding past size or LOG_MAXREAD still produces the import-failure drop.